While a stream is being opened, an error reported from the audio thread can be written into the opening thread's stored failure text at the same time that thread reads or writes it. This is a data race on a plain string. Errors from any thread other than the one doing the opening should go only to the reporter's lock-free storage.

At present, recordFailure decides where an error goes by checking the `opening` flag alone. While it is true, the text is copied into openingFailure, a plain std::string that belongs to the main thread. The flag stays set across the whole openStream call, and probably across whatever follows until it is cleared. The existing comment assumes the hook only runs on the opening thread during that window. Once startStream() has launched the audio thread, though, that thread can fire the hook while `opening` is still true, and then two threads touch the same string.

I want to record the opening thread's id in openingThread just before storing `opening` with release ordering, so the acquire load in recordFailure also sees the id. The string path is taken only when both conditions hold. Any other thread falls through to the reporter's lock-free path. That is simpler than locking the string, which the audio thread should not do. A test should raise the hook from a second thread during an open and check that openingFailure is left unchanged and the reporter receives the text.